The helper that launches Xvfb for GUI tests always creates a 1024x768 screen at depth 24. Tests that need another screen size or depth have no way to ask for one. Callers should be able to choose the geometry, and existing callers should keep today's screen unchanged.

Right now `start` opens a pipe for `-displayfd` and forks. The child redirects stderr to the log and execs Xvfb with the geometry `1024x768x24` fixed in the `-screen 0` argument. The geometry is the only hard-coded part that a caller might reasonably want to vary. I could add a setter or a member that callers set before calling `start`. I could also add a second overload. A trailing parameter with the current value as its default is simpler: every existing call compiles and behaves exactly as before, and a test that wants another screen just passes a string such as `800x600x24`. I take a `const char *` because `execlp` wants C strings. The child calls `execlp` right after the fork, so any string the caller holds for the duration of the call is enough, literals included.

A bad geometry string makes Xvfb exit without writing a display number. I still need to check that the existing pipe-reading path turns that into an error with a message, rather than hanging. A test should start the server with a non-default geometry and check that the root window has that size. It should also confirm that the default call still gives 1024x768.